The progress window now shows a percentage and the time left against the total that the counting walk finds. Sparse files break this. The copy moves only their data, not their holes, so the bytes done stay below the counted size and the run never reaches 100 %. The time-left estimate is skewed too.

When a regular file has been fully written, the run's numbers should account for its whole size, so that a finished run adds up to the total that was counted. Links and files that grew since they were looked at should not be over-counted.

Today writeEntry copies a file or a link, either straight into place or through a temporary name and one rename. When it succeeds it bumps writes_ and calls fileDone(0). The only bytes that reach the progress come through afterChunk. That hook adds each chunk to bytesWritten_, to progress_.bytesDone and to unreported_. For a sparse file the copy moves only the data, so the holes never pass through afterChunk. The counting walk, however, counts the file's full size. The new window compares the two and divides one by the other. A backup with sparse files therefore stops short of 100 % and gives a wrong estimate of the time left.

I want to count the holes as done once the file is complete. The least invasive way is to let writeEntry know how much of this one file actually moved, and then hand the rest of info.size to fileDone. I read fileDone's argument as extra bytes to count for the finished file; it passed 0 until now, but how it books that amount still needs a look. For this I add a per-file counter, fileBytes_. afterChunk adds to it next to bytesWritten_, and writeEntry sets it to zero before it copies anything.

I could instead ask the copy code to report skipped holes. That would reach into fs::copyFileData and into every platform path that handles holes. The difference against the size the source had when it was looked at gives the same result, and it also covers any other case where fewer bytes move than the entry's size. Changing bytesWritten_ is not an option either. The fault injection in faults_.afterChunk is keyed to it, so it has to keep counting only the bytes that really moved.

To get info.size into writeEntry, the function takes the EntryInfo as a new parameter. Every caller has info at hand already: the file cases, the link cases and the Missing, File, Special and Link branches. The edge cases are these. For a link, info.size is the length of what it points to, not data, so a link adds nothing. A file that grew while it was copied can have fileBytes_ at or above info.size, so I add nothing, and the subtraction cannot wrap. The reset at the start of writeEntry keeps one file's chunks from leaking into the next. A failed copy should probably leave early, before the extra bytes are counted, so a failure never adds bytes that were not written; that return path still needs a look.

A test should copy a source that holds a sparse file and check that the final bytes done equal the total the counting walk found. The same test should check that a link adds no bytes beyond what moved, and that an ordinary file is counted exactly once, not twice. If the test harness allows it, a file that grows during the copy should not push the count past the bytes that were actually moved.